Printing to PDF can overwrite one of the program's own open databases. If the user types or picks the archive path, or its "-journal" file, or a link that points to it, as the PDF output, the printer writes over it and the archive is destroyed. This holds both with a preset PDF file and when the file is chosen in the print dialog. Printing should refuse such a file and tell the user why, with a warning, so that the database stays intact.

Right now Stampante::crea returns the printer without any check on its output file. When a PDF path is already set (stampaSuPdf), it returns the printer at once. Otherwise it returns whatever the dialog accepted. Nothing stops that path from being an open database, its journal, or a symlink to it. Other places that take a file from the user (the archive choice in INIZIO, the exports) are getting the same guard through fileDiDatabaseAperto and messaggioDatabaseAperto from FileAperti.h. I'll reuse those rather than compare paths here, so links and journal names are handled in one place.

I'll add a small local helper, fileLibero. It reads outputFileName(), passes an empty name (a real printer) or a file that is no open database, and otherwise shows messaggioDatabaseAperto in an "Avviso" exclamation box and returns false. crea then returns nullptr in both paths: after the preset PDF, and after an accepted dialog. Callers such as Grid::printGrid already treat a null printer as not printed. A cancelled dialog stays silent as before.

The test should cover the database file itself, file + "-journal", and a symlink named like a PDF. In each case printGrid must return false and exactly one dialog must appear with the expected text. Then printing to an ordinary file must succeed with no dialogs. Finally, no journal may be left behind, and integrity_check must still report ok with the row intact.